The remote client source, like several other files in the project, has drifted from the project's formatting rules. One example is a lambda signature that wraps its parameters early. Another is an if/else with the branch bodies on the same line as the conditions. There is also a trailing comment padded to line up with neighbours that no longer line up, and a constructor call split where the formatter would not split it. Running the formatter now produces churn in unrelated edits and makes reviews noisy. The files should match the formatter's output exactly, with no change in behaviour.

The remote client code works, but its layout is not what the formatter produces. The device_io_control lambda in host() breaks its parameter list before out, while the line limit leaves room for out on the first line. The control-transfer path writes if (in) request.set_length(length); else if (!copy_from_caller(...)) return no_access(error); with each body on its condition's line, and the formatter puts those bodies on their own lines. The comment after mutex_ carries extra spaces left over from an alignment that the surrounding members no longer share. In KorvalRemote_Create, the new korval::remote::Remote(...) call breaks inside its argument list, where the formatter prefers to break after the assignment.

I only re-flow these spots so the file matches the formatter's output. I rewrite no logic, not even the if/else chain, because the point is zero behavioural change, and folding in any cleanup would hide it in the whitespace. The same pass touches the server session code and the public C headers, where the remote config header's pointer stars move to the type, as in const char* address. It also touches the example program, the routing helper where can_abort_pipe gets a full body, and the result-code macro table. All of these are layout only.

The risk is small but real. In a macro or an if/else without braces, re-indenting must not change which statement a branch owns. I need to read the reflowed control-transfer branch with that in mind. For verification, the build and the existing tests should pass unchanged. Running the formatter in check mode over the tree should report nothing, and keeping that check in CI stops the drift from coming back.